Writing a nutrition report over a long range, such as ten years of logged foods, takes a long time. While it runs, the user sees nothing of how far it has come and has no way to stop it. The daily nutrition and daily totals reports should report their progress as they write. They should also be able to stop part way. A stopped run must leave the page from the previous run byte-for-byte intact, must not change which report file is current, and must not leave stray files in the reports folder.

Today `DailyNutritionReport` and `DailyTotalsReport` take the database, user, a date range and the date stamp, and return the page's file name. There is already a test that a failed read leaves the page of the last run unchanged. The page opened by `WriteReportHeader` probably only takes the place of the old file when it is closed, because an unclosed page leaves the earlier one whole. I can rely on that for stopping too. A stopped writer simply never closes its page, rather than deleting or truncating anything. Writing straight into the final file and cleaning up afterwards would lose the earlier page. That is why I am not doing it that way.

Each writer gains a trailing steps callback, `reports::ReportSteps`. It is called with (done, total) and returns whether to go on. It is told first with nothing done and last with everything done, so a range of one day runs from (0, 1) to (1, 1); the unit is probably a day. When the callback returns false, the writer returns an empty string and leaves `ReportFileName` as it was. That global should only be set once a page is actually finished.

The test runs both writers through the same steps by way of a function-pointer table. It first checks that the progress reports begin at (0, 1) and end at (1, 1) and that the page name comes back. Then it logs another food so that a fresh page would differ, sets `ReportFileName` to something else, and stops on the callback's second call. It pins down the empty return, unchanged page bytes, an untouched `ReportFileName`, and that the folder holds exactly the one page file with that prefix, so no temporary file is left behind.